When map to guest is "Bad Uid", the guest-writable warning wrongly says that unknown account names are let in as guests. It should explain who that setting actually admits. Also, "only guest" should stop being accepted as another spelling of "guest only".

In reviewSecurity, the MapToGuest finding is raised when map to guest is set, is not "Never", and some share is guest-writable. The text of the "who" clause only tells "Bad Password" apart from everything else. So "Bad Uid" falls into the default wording, and that wording fits "Bad User", not "Bad Uid". I am adding a "Bad Uid" branch, compared with sambaNamesEqual like the others. It says that domain accounts with no account on this server are let in as guests. "Bad User" and any other value keep the current default sentence.

Separately, I am dropping the "guest only" entry, whose alternate spelling is "only guest", from kAliases. The array size goes from 9 to 8. Whether another place, such as a parameter table or the docs, still lists "only guest" needs a look.

Tests should check the three wordings: "Bad Password", "Bad Uid" in a different letter case, and "Bad User". They should also check that "only guest" is no longer read as "guest only".